The test sources do not follow the project's formatting style. Some if/else branches put their bodies on the same line, and trailing comments are not spaced or aligned the same way. Reformat the canvas test so it matches the house style, with no change in behaviour, so that later diffs stay clean.

In the canvas test, the pixel-counting loop in TextIsDrawnWithoutSmoothingInTheFontColour writes "if (p == clBlack) ++black;" and its else-if on single lines. The formatter the rest of the suite now follows puts each branch body on its own line. In MulDivRoundsToNearest, the comment after the first EXPECT_EQ is preceded by three spaces, but the style expects two. Neither problem affects logic. They are only noise that shows up whenever someone runs the formatter. The other test files get the same treatment, so this one should match them.

I am only changing whitespace and line breaks. I am not adding braces or reordering statements, because the formatter does not do that and doing it would widen the change. The check is that the counts of black and other pixels and the MulDiv expectations keep exactly the same semantics. The tests should build and pass unchanged, and the formatter should report nothing further for this file.